The main window currently runs the whole reading itself: it walks the article list, speaks single articles, handles pausing and skipping, converts to files, and handles errors. That leaves the reading mixed into UI code, where it is hard to follow and hard to test. The reading logic should live apart from the window. The window should only show what a reading is doing (command states, gauges, highlighted word, status text). Reading must behave as it does today.

Today the window keeps the whole state of a reading in its own fields. There is readingEntry_, readingOffset_, outputTarget_, mp3Path_ and the wave and resampled paths. Methods like ReadAllArticles, ArticleFinished, PrepareOutput and FinishOutput act on those fields. I'm moving that state and that walk into a session object that the window owns. The window learns about the reading through the session's signals (state changes, article started, word reached, conversion progress, finished) and reads the session's MP3 path through mp3Path(). I could have left the fields in the window and only split the code into helper functions, but the reading would still be tied to the widget. Giving it its own object lets the session be tested against a driver and a queue, with no window involved.

In this file the status text is the part that still reads the old fields. The reading text now gets the article from ReadingEntry(), which gives back the entry only while it is still in the list. The converting text takes the MP3 path from the session, through mp3Path(). I keep the check that the entry is non-null, because an article can be removed during a reading. A test should check that the reading status shows the right position out of the visible count. It should also check that the converting status names the session's MP3 file, and that the article count is shown when the session is idle.